Stale temporary files that writers killed mid-write leave in the settings store's folder and in the user's playlist folder are cleaned up only by the main window after it first paints. The command-line installer step has no window, so it never cleans them. It should, so that scripted or manual installs also tidy those folders.

Right now TMainForm::removeStaleTemporaries does the cleanup. It resolves the store's real location with platform::writeTarget on environment_.registry. If that is not empty, it clears the parent folder, and then it clears the parent of environment_.userPlaylist. Because this lives on the form, only a run that shows a window ever gets it. runInstallerStep, which scripts call with no window to wait for, has no way to reach it. I could give the installer its own copy of the logic, but then the symlink rule would live in two places: temporaries sit beside the file a link leads to, not beside the link. So I'm moving the routine into the app setup code as a free function that takes the registry and playlist paths, next to runSetup, which already takes those same paths.

Once that is done, the form's member and its declaration go. The atomic_file include goes from this file and moves to the setup source. runInstallerStep calls the new function with defaultRegistryPath and userPlaylistPath. The form probably still needs to call the free function after its first paint, and that call site needs checking. One edge case stays as it is: an empty write target skips the store folder but still cleans the playlist folder. A test should cover a registry path that is a symlink and confirm that stale temporaries beside the link's target get removed.